A group restore can start far more than the user agreed to. Missing applications are launched without any question. The one question it does ask covers only files and web addresses, and it comes after the launches. After the answer it re-reads the whole list, so files that appear while the question is up get opened too. Files are typed again on their way to the opener rather than opened as the type they were checked as. Names from another computer's document go into notices at full length.

Wanted: one question, before anything starts, covering both launches and opens. After it, open at most what was counted, each item checked again. Keep notices readable.

Today `restore` walks `group.apps` and launches whatever is missing, with no question asked. Only then does `openResources` plan the resources, count the files and addresses, and ask `confirmOpening` with that one number if it exceeds `kOpensWithoutAsking`. When the answer is yes, it calls `planResources(group)` again and opens whatever that second plan says. So a list of a hundred paths, of which twenty-one exist when the question is asked, can open a hundred if the rest appear while the dialog is up. The launches have already happened by then, with no question at all.

The fix is to count everything up front and treat the count as an upper bound. A new `plannedLaunches` records, per member, whether it is not running and has a launch target. It reads `runningAppIndex` once rather than querying per app, and it returns all false when `launchMissingApps` is off. `planResources` runs once at the start too. `confirmLaunchesAndOpens` then asks when either number exceeds `kOpensWithoutAsking`, passes both numbers, and logs a decline. The callback's signature therefore changes to take applications and files-and-addresses separately, and its header comment needs updating to say it is asked before anything starts.

I considered simply moving the old question earlier and keeping the re-plan after the answer. That would still let the second plan grow beyond what was counted. Instead, each item is checked again only at its turn, and only if it was counted. In the app loop, a declined restore skips members that were counted for launch. A member with no launch target is reported as not installed. A member that is installable now but was not counted, because it was running or absent at count time, is skipped with a log line and not launched. The existing `pidFor` branch still handles a counted app that has started in the meantime. For resources, `openResources` takes the plans and the declined flag. Only entries planned as `openFile` are re-planned via `planResource` just before opening. If such a file is gone or has turned into a script, the switch handles the new kind. Entries that were programs or not openable at count time stay unopened whatever they have become. Addresses are not rechecked, since they cannot change.

Opening also should not re-type a file. `planResource` now copies `verdict.contentType` into the plan, and `openFile` receives it. This means the workspace's `openFile` must accept a content type, which still needs a look across the real and simulated workspaces. A symlink should open its target in the target's application.

For notices, the app display name and display names in the Desktop notice, and the joined list of program names, go through `text::elidedMiddle`, since any of them can come from a peer's document at any length. I elide the joined list as a whole rather than each name, so the sentence prefix stays intact.

Tests should pin down several things. The callback should receive (0, 22) for twenty-one existing files plus one address. The seventy-nine files that appear during the question should not be opened. A counted file that is removed should count as missing, and one that turns into a script should not be opened, with `opened` coming to 20. Each `openFile` call should carry its checked type, such as text/plain for a plain file, inode/directory for a folder, and application/pdf for a link to a PDF. A peer test with many apps and `launchMissingApps` set should check that the question covers launches and that a decline launches none.